The main window and setup page still expose widget members and slots under terse names such as EProject, btStartClick, UsesPage, List1, ELog and labUnitCount. These names do not say what the widgets are for. They should get descriptive lower-camel names so that tests and the front-end code read clearly.

MainWindow exposes its tree pages as UsesPage, UsedByPage, MapPage and DllPage. The neighbour list is List1, and the start button handler is btStartClick. SetupPage has EProject, btIgnored, ELog and labUnitCount. These capitalised, prefix-style names clash with the lower-camel style elsewhere, and List1 says nothing about its role. The new names are usesPage, usedByPage, mapPage, dllPage, neighbourList, startScan, projectEdit, ignoredUnitsButton, logView and unitCountLabel.

This is a pure rename, and behaviour must not change. The prune fixture still fills in the project path, starts the scan and expects the last log line to be "Done". The Tree1 and Tree2 accessors keep their names and just return the renamed pages. I'm leaving methods such as Tree1Change and TreePupPopup alone for now so the change stays focused. Every user must move together: the window and setup page headers, GuiFrontEnd, the screenshot helpers, the WindowTest base and the tree-command tests. Any remaining signal connections that use the old names probably still need a check. There is nothing new to test beyond the existing suite compiling and passing unchanged.